A few spots in the number-parsing code pack a function body or a loop body with two statements onto a single line inside braces, for example the digit check and the digit-scanning loops in the text-to-decimal routine. That breaks the brace-on-its-own-line layout used elsewhere in the file and makes those lines harder to read, step through in a debugger and diff. Reformat them to match the rest of the file, with no change in behaviour.

The IsDigit helper is a one-line function with its body on the same line, and TextToDecimal has three while loops written as one line each: the mantissa digits before the decimal character, the digits after it, and the exponent digits. Each loop appends the current character to normal, advances i, and bumps either mantissaDigits or exponentDigits. Packing two statements into braces on one line hides that the loop does two things, and it prevents setting a breakpoint on the counter increment alone. The nearby single-statement ifs, such as the leading minus check and the early returns, read fine on one line, so I leave them as they are. I only expand the brace-enclosed bodies so they match the multi-line style the rest of the function already uses for the decimal and exponent blocks.

This is layout only. Conditions, statement order and which counter each loop increments all stay exactly as they are, so the checks that reject inputs with no mantissa digits, an exponent with no digits, or trailing characters keep the same behaviour. I need to keep the increment inside the braces when splitting, because moving it out would change the counts. Existing parsing tests should pass unchanged, and I don't need a new test. A quick check on inputs like "-1.5e3", "1." and "e5" would confirm the results match.